Producing a long report is slower and heavier than it should be. Every row looks its data field up by name again. Every text element records its background box and its text as separate drawing commands, and it skips empty first lines, so printings of the same band differ in shape. Reports with thousands of rows should produce quickly and compactly, with repeated bands storable as just their texts. The printed output must stay the same: same boxes, same text positions, same clipping of lines past the element's height.

Today `TReportTextElement::print` fills the white box first when the element isn't `Transparent`. It then walks the lines through `forEachLine` and records a text only for non-empty lines that fit within the height. So a band prints a fill plus zero or more texts depending on the value, and no two rows need have the same shape. `forEachLine` also splits even when the text has no `\r` or `\n`, which is the common case and costs a split for nothing. `TReportDBText::text` calls `displayText(DataField)` on every row, which probably means a name lookup each time.

I'll give `forEachLine` a fast path that hands the whole string over untouched when neither `\r` nor `\n` occurs. In `print`, the first line is always recorded, even if empty. When the element is opaque, the box and that first line go into one combined command on the page. That way every printing of a band has the same sequence, and a page can keep a repeated band as its texts only. The first line needs no height check, because the height is at least one line plus a pixel. Later lines keep the existing skip of empty lines and the height cutoff.

For the field I'll add a `prepare` hook on `TReportElement` that runs once before each production. `TReportDBText` caches the field number there. It remembers which `DataSet` it prepared for, and it falls back to the name lookup if the `DataSet` changed or the field wasn't found. The page's storage changes with this, so the tests' helpers must take ops as copies rather than pointers, and find the box by text. Tests should pin that the box still precedes its text, and that summary and row positions are unchanged.